The e-mail settings module and the system services module each build their own "To / Cc / Bcc" recipient-kind choice list with identical, copy-pasted setup code. If the list ever changes (labels, IDs, field sizes), the two copies can drift apart and the two places would offer different choices. There should be one definition of this list that both modules use.

Right now TDMEmailSettings::FillEmailVia and TDMSystem::FillLookupTables both do the same steps on their FDMemTableEmailVia. Each defines an integer "ID" field and a 64-character "Description" field, opens the table, appends rows 0 "To", 1 "Cc" and 2 "Bcc" through AppendLookupRow, and moves to the first row. Having the same literal sequence twice is the only real problem. The e-mail settings file includes FDHelpers.h, probably only for AppendLookupRow.

I'll move the body into a free function, FillRecipientKinds, that takes a platform::MemTable reference. It lives next to TDMSystem and is declared in the DMSystem header inside the kestrelon namespace. Both callers keep their own tables. Sharing one table instance instead is tempting, but the e-mail settings module wires its table to its own DataSourceEmailVia and lookup combo repository, so separate tables filled the same way keeps ownership simple. The e-mail settings file then includes DMSystem.h instead of FDHelpers.h. I still need to confirm nothing else in it needed FDHelpers. Each caller keeps setting its object name before the call. A test should fill a fresh MemTable and check three rows with IDs 0–2 and descriptions To, Cc, Bcc, with the cursor on the first row.